The legibility test reads every text on the screens a reader's day does not pass, by day and by night under the home's veil. The sheet that comes up over the login screen when a reader taps a social platform's button is not among those screens. So nothing checks that its user id, its note and its authorise button can be read in either theme. A night-theme colour slip on that sheet would go unnoticed. The test should also read this sheet, by day and by night, like the other off-the-walk screens. The class comment should list it too.

`TestLegibility` builds its rows from a fixed list of screen names, each crossed with day and night. Each name resolves through `screen()`, which returns three things: how to reach the screen from the home tree, a predicate that says the screen has come up, and the object names of the texts to read. The social login sheet has no entry, so its texts are never read. I add a "social login sheet" case and put that name in the row list so it runs in both themes.

The sheet is not a pushed view controller. It is shown over a window, so I can't reuse the `pushed(t.outer, …)` pattern. Instead I call `SocialLoginSheet::show` directly for `SocialPlatform::Microblog`. I give it a trial account from `LocalSocialClient::trialAccount` with an empty string, a callback that ignores its result, and `t.window.get()` as the parent. Then I return `t.home` as the controller. Any platform would probably do; one is enough to pin down the colours.

Because the sheet hangs off the window and not the returned controller, the ready check has to start from `s->view()->window()`. It looks up "socialLoginSheetCard" with `findWidget` and confirms the card exists and is visible. The texts to read are "socialLoginSheetUid", "socialLoginSheetNote" and "socialLoginSheetAuthorise". Those object names, and the include for the sheet's header, have to match what the sheet itself sets. That needs a look, and the sheet may need to set them if it doesn't yet. `findWidget` must also be able to reach widgets under the window rather than only under a controller's view.

I also rewrite the class comment's list of screens. It should name the source page that cannot load, which is already in the rows but missing from the prose, plus the new sheet and the list's footer and pull header. The test should show that each of the three texts meets the contrast bar against the sheet by day and by night.